The lookup dialogs (TF_PesquisaGlobal, TF_PesquisaGlobal2, TF_PesquisaGlobal5, TF_PesquisaGlobal5Report) each build the same frame by hand: an OK/Cancela toolbar, a framed search panel, two popup menus with the same shortcuts, and the same Enter/Escape/F3 key handling and accept/reject slots. Any fix to that shared behaviour has to be made four times and the copies can drift apart. I want the common dialog frame, menus and keys defined once and shared. Each dialog should keep only its own search controls. Its visible behaviour, object names, shortcuts and results must stay as they are.

Today the TF_PesquisaGlobal constructor derives from norva::ui::Form and owns a Query opened on the module database. It sets the object name, title "Pesquisa ", modality, key preview and size 426×336 itself. It then builds a vertical layout holding a toolbar with B_OK and B_Cancela, a StyledPanel frame Panel1 with a grid layout, and the grid DBGrid1. PopupMenu1 carries Pesquisar1 (F3), OK1 (Return) and Cancela1 (Escape). PopupMenu2 carries Pesquisar2 ("&Localizar", Return). Both menus hang off custom context menu requests. B_OKClick and B_CancelaClick just call done with Accepted or Rejected. keyPressPreview, after its own Pesquisar2 case, maps Enter to OK1, Escape to Cancela1, and F3 to Pesquisar1 only when that action is enabled. The sibling dialogs repeat almost all of this, as their headers show.

The cause is only duplication, but it is the kind that breeds drift. So I am moving the frame into a LookupDialog base. A WordSearchDialog layer sits on top of it for the dialogs that also share the column and operator combos, the search box and the case radios. I could instead add free helper functions like the existing addToolButton or makeCaseRadios. But Query, the toolbar buttons, Panel1, the menus and the OK/Cancel slots are state that every dialog exposes as public members. They belong on a common class, not in helpers that return structs.

For this file, the constructor delegates to LookupDialog with the object name and size. It gets the panel's grid from addSearchPanel and adds the grid to frame() with stretch 1. It creates the menus through addMenus, passing the first item's label, the second item's object name and the second item's label, and keeps the returned action as Pesquisar2. popUpOn attaches PopupMenu1 to the grid and PopupMenu2 to Panel1. The OK/Cancel connections and their slots go away. The grid's double-click still calls B_OKClick, and Pesquisar1 is still connected to B_PesquisaClick, so the base must provide B_OKClick, Pesquisar1 and Query as accessible members. The header drops the moved members and declarations and includes the new base header. The includes for QFrame, QMenu, QToolBar, QVBoxLayout and the datamodule header are no longer needed here. The remaining include list gets sorted.

Key handling keeps this dialog's own Pesquisar2 case first, then hands off to menuKeys(event, Pesquisar2, false). The base has to reproduce exactly what is removed here: Enter accepts, Escape rejects, F3 fires Pesquisar1 only if enabled, and the key is consumed either way. What the false argument selects is specific to the helper. I need to make sure it yields this dialog's old behaviour and not some other dialog's variant. The override still calls Form::keyPressPreview directly. I should check whether LookupDialog overrides keyPressPreview itself, because the direct call would skip that override.

Edge cases are mostly about keeping things identical. The base must still set the title "Pesquisa ", modality and key preview, since this constructor no longer does. The toolbar must sit above Panel1, and Panel1 above the grid, so layout order in frame() matters. The object names ToolBar1, B_OK, B_Cancela, Panel1, PopupMenu1, Pesquisar1, OK1, Cancela1 and PopupMenu2 should survive, because callers or styles may look them up. The "Pesquisar2" name passed in has to land on the second action. Return inside the search panel must still reach Pesquisar2 before the generic Enter-accepts rule.

A test should open the dialog and check the window title, size, object names and menu shortcuts. It should check that Enter on the grid accepts, Escape rejects, and F3 runs the search only while Pesquisar1 is enabled. It should also check that a double-click accepts, and that right-clicking the grid and the panel pops the right menu. GetResults should return the same values as before for an accepted row and null after a cancel.